Some captions in the runner window may be drawn cut off at the window's design size, with labels clipped at the edge of their control, and nothing catches this today. Every caption should show whole, and a regression test should guard that.

The RunnerForm tests already open the runner window and check things like hover hints, but none of them checks that caption text fits inside its control. A clipped label only shows up when someone looks at the screen, so it can slip past review, especially with longer or localized strings. The exe-command dialog is getting the same kind of check, so I want one shared helper. I'll include support/CaptionFit.h and call test::ClippedCaptionReport, which returns an empty string when everything fits and otherwise names what is clipped. That way a failure message lists the offending captions instead of being a bare false.

The test opens the form the same way the other tests do: a Pause field set to "1" and a single probe entry. That makes the window fully populated at its design size. It then expects the report to be empty. If the check fails, I still need to decide whether to fix the layout or the caption widths. The helper's exact measuring rules, such as whether it accounts for padding, probably still need a look.